A dump to a directory, or any group of outputs written together, can leave debris or half a result behind. Folders that a group creates exist right away, half filled, and a signal that ends the program removes temporary files but not those folders. Worse, a thread that begins a temporary while the signal handler is already cleaning up can leave that file behind. What I want: a group of outputs, including the folders it makes, appears whole at commit or not at all. After a terminating signal, no temporary file or folder remains, whichever thread was busy. Nothing outside is touched, and the process still dies by that same signal.

Today these tests build outputs from two separate pieces. An OutputFolders object tracks the folders, and each OutputFile is constructed with a FolderEntry that points at it. Each output is committed on its own, and then folders.flush() syncs the folders. In the signal test, forty such entries are opened in a child, the first is committed, and then the signal is raised. The test checks that only "e0" survives. Folders made by makePath never appear in that test. They are created in place, so a signal or a failure halfway leaves a real, partly filled folder, and the cleanup on signal has nothing registered for it.

I am folding all of this into OutputFileSet. The set hands out outputs through set.output(path), makes folders with makePath, and puts everything in place with a single set.commit(). A folder it makes is built under a temporary name beside the final one, of the form ".name.…", and the open path of a file is redirected into that staged folder. That is why OutputFile gains a set pointer and its target goes through set_->staged(). The other route would be to keep the outputs and folder tracking separate and call a flush at the end. That route cannot make a made folder appear whole, and it cannot give the rule that one failure puts nothing in place. The FileIoSet tests now expect the old "a.h" to keep its contents on failure. PacFile::dumpToDirectory also switches to returning false at once, without committing.

The signal test has to grow with this. Inside the child, the set makes "made/a/b" and "made/c" and adds files at two depths. I find the single staged folder by filtering for ".made.", then plant a symlink inside it that points at a file "outside" which lives outside the set. The cleanup must remove the staged folder and everything in it, but it must unlink the link, not follow it, so "outside" must still read "kept". The lone output "e0" is now a plain OutputFile outside the set that is committed before the signal. Afterwards the folder must hold exactly "e0" and "outside", for each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The exit codes are renumbered so a failure in the child tells which step broke.

The other two existing tests are mostly mechanical. In ManyEntriesUnderFewDescriptors the set still parks the oldest descriptor when the limit is hit, and set.commit() replaces the per-file commits and the flush. The parked-entry test now expects set.commit() to fail when the temporary was swapped for a link or a hard link. It also checks that the victim stays untouched and no output appears.

The new threaded test is the case I worry about most. The handler walks the registered slots. A thread can create its file between the handler passing that thread's slot and the end of the walk, and if that happens the file stays. The test forces a long walk by registering 4008 names of files that do not exist and releasing the first 8. The four threads therefore probably reuse those early slots, while the walk still has thousands left to go. Each thread opens its file and registers it inside a temporaries::SignalHold, so the creation and the registration cannot be split by the signal. It then closes, unlinks and releases the slot, and loops.

The parent waits on a pipe until the threads are running, sleeps 500 plus 100 times the run number in microseconds, and sends SIGTERM. It requires death by SIGTERM and counts the runs that leave anything behind. Over 30 runs that count must be zero, so any leftover file fails the test even if only one run misses.